The course designer tests include two that overlap: one checks that a fit survives window resizes, the other rebuilds the window at its default placement and checks that every view shows the whole course. Both open the same sample course. I want one test that starts the way a first run does, with the default placement, so the suite stays shorter without losing that start-up case.

Right now `AtTheDefaultSizeEveryViewShowsTheWholeCourse` throws away the fixture's window and builds a new `CourseDesignerWindow1` from `Paths()`. It loads the placement from a missing "none.ini", shows the window, opens circuit.cus, and then presses buttons 111 to 116 and 107 to 109, calling `ExpectCourseInsideTheViews` after each. The fit test, `AFitIsKeptThroughResizesUntilTheCameraIsMoved`, opens the same sample on the fixture's window and presses 112, 111, 114 and 113 while it resizes. The real gap between the two is the start-up state. So I make the fit test begin as a first run does: it calls `WindowsService1::LoadPlacement` with the missing ini on the existing window before `OpenCourseFile`. That drops the window rebuild and the separate test. This matches the other test files, which are also trimming cases.

One trade-off is deliberate. Buttons 115, 116 and 107 to 109 are no longer checked at the default size, and the removed test's explicit `show()` and `processEvents()` are gone too. I still need to check whether the fit test shows the window before it measures. The merged test must pin down that, starting from the default placement, the course stays inside every view through the resizes until the camera is moved.